The program-version check batch (QCheckProGramExe) references its :ProgramExe parameter one more time than it needs to. The batch should use the parameter only where it has to: the inserted value, the insert's check of the existing row, the raise, and the final read. The upgrade-script test should pin that count.

Today the upgrade test asserts that the joined SQL of dm.QCheckProGramExe names :ProgramExe five times, and notes that one binding serves every occurrence. The batch is being trimmed so that the parameter appears only in the four places that matter: the value being inserted, the insert's look at whether the row already exists, the raise, and the closing read. The fifth reference is probably a separate lookup that duplicates the insert's own existence check. That lookup is the part to drop, rather than keeping it and rebinding per use. A single named binding still covers all the remaining uses, so the count becomes a good guard against drift.

The SQL batch itself lives elsewhere and has to change in step with this test. I'll update the assertion to expect 4 and rewrite the comment so it lists which four uses those are. Anyone who adds or removes a reference later will then see the mismatch immediately.